Moving up through a file made of very long lines is slow in the viewer. Every step back has to find the previous line feed, and scanning backwards one byte at a time costs a lot when lines run past the buffer. Backward line-finding should be fast, and its result must be exact for any byte values.

To go up, the viewer has to find where the previous line begins. Today it probably does that byte by byte through byteAt, and each call passes through ensure. Over a line tens of thousands of bytes long, that per-byte cost adds up. I will add a small free function in the block-file code that returns the last of n bytes equal to a given byte, or null if there is none. It is a thin wrapper over memrchr, so it gets the C library's vectorised backward scan instead of a hand-written loop. I pass the byte as unsigned char because memrchr takes an int. The viewer's backward search can then scan whole buffer halves at a time.

The tests have to pin down the contract. With n of zero the result is null. A match at offset 0 is found. With several matches the last one wins. Bytes at or past n are never searched. A long run with no match gives null, and a match at offset 0 is still found behind 70000 other bytes. The test data contains zero bytes to show it is a byte search, not a string search, and searching for '\0' itself must work too. Whether every target libc provides memrchr still needs a check.